The import service takes the day to import from the shared context's period fields, and it needs the collection lists set up first. It also decides itself whether to ask for confirmation. The command-line and measurement callers have to fake a window's state only to run an import. Callers should pass the day or period directly, and the service should never ask the user anything. The import measurement runner has to keep working against that.

Today runOne prepares the context as the window would. It calls CollectionLists::setup(ctx) and sets ctx.datumOd and ctx.datumDo to kDay. It also sets options.confirm to false so the service skips its opozorilo prompt. Only then does it call readSheet (in the "parts" phase) or importFile. readSheet reads its day from ctx.datumOd, so the measurement only works because of that hidden setup. The service is being changed so that readSheet takes the day as a parameter and importFile takes from and to dates. The confirmation prompt moves out to the GUI action, which asks after reading and before storing. So ImportOptions probably no longer has a confirm field, and the lists set up by CollectionLists are no longer needed here.

I pass kDay explicitly in both places: as the day to readSheet, and as both ends of the period to importFile. This matches how the daily import command now calls importFile(ctx, file, day, day). I drop the CollectionLists include, the setup call and the period assignment. I keep options.programFolder, since the service still uses it. I could leave the context fields set as a safety net, but that would hide any remaining dependency on them. Leaving them unset makes the runner show whether the service is truly independent of them.

The timed sections should still measure the same work: sheet read, store, and full import. Then the REK2_ANAL row count still checks the outcome. A test should confirm that importing kDay with no context period set still fills REK2_ANAL as before. It should also confirm that nothing prompts the RecordingMessages during the import.